When contacts are exported to vCard, a full name that contains a comma or semicolon is written without escaping those characters. Readers then split the name at that point, so "Smith, John" or similar names come back broken on import. The full name should survive a round trip intact.

Right now escapeText turns "\" into "\\" and line breaks into "\n". It escapes ";" as "\;" only when the semicolons flag is set, and it never escapes commas. properties() writes FN with escapeText(contact.fullName, false), so both separators reach the output raw. Readers treat an unescaped ";" or "," as a component or list separator and split the name there. That is the cause.

I'll give escapeText a third parameter, commas, that defaults to false. When it is set, "," is written as "\,". FN then calls it with both flags on. Using a default keeps the existing callers (the entity lines, probably) unchanged. The other choice would be to always escape commas, but that could change values where a comma really is a separator, so I'll leave those alone. The header comment needs to describe the new flag. A test should export a name containing ",", ";" and "\", check that the FN value reads "\,", "\;" and "\\", and confirm other properties don't change.